A date range drawn with '66+' should give, for every day, exactly the portrait file that typing that date alone with '55+' gives, apart from the no-name mark. That is checked today only for short ranges under one setup. Range drawing now fills every day of a range one after another in one record, so a value left over from an earlier day could show up in a later day's file. I want tests showing that each day of a long range is still drawn as if alone: with all planes, all 120 trines and every extraction method, and across a year whose time name gains a digit.

The existing test `EachDateOfARangeWritesTheFileItsTypedDateWrites` runs a list of cases. Each case types some dates with '55+' and then the same dates as a range with '66+'. The test checks that the portrait folder holds `2 * dates.size()` files. Then, for each file whose name holds the no-name mark, it looks up the range file with that mark stripped from the name. It checks that this file's text equals the typed text with its one no-name mark removed, and that no second mark remains. This comparison is written inline in the loop body and keyed to `c.no_name` and `c.type`.

What changes the risk is the drawing side. A range no longer gets a fresh record per day. Each day is started in a shared room (`draw_portrait_sequence__draw_one` now takes one), and the record is cleared between days: texts, keys, word lists, and only the first rows of the row tables. Partial clearing is exactly where stale state can slip through. A row count, a trine's permutations, a chosen word, or a krona cell from the previous day could survive into the next one. The short cases probably don't exercise enough of the record to catch that: they may not turn on every plane or all trines, and they may not use each extraction method.

So I want a second test that pushes every part of the record on each day. It uses `kEnglishFirstRunWithSets` and sets the extraction method to 1, 2 and 3 in turn, along with the other settings the run needs. For each method it types five consecutive days and then draws them as one range. The days are 29.12.999 through 02.01.1000. They cross a month and a year, and the year grows a digit, so the time name and probably the tritrix row count change partway through the range. That is the edge where clearing "the first rows" by the wrong count would show. The file count must again be twice the number of dates, and the comparison is the same one as before.

Rather than copy the comparison loop, I am lifting it into a helper that takes the text map, the no-name mark and a label for failure messages. The old test passes "type " plus its type. The new one passes "method " plus the method and uses "(non-named)" as the mark. The explanatory comment about the no-name mark moves onto the helper, and the old test's comment keeps only its own claim.

What the tests pin down is the whole written file for each day, not a few fields. Any leftover from a neighbouring day in any plane or trine makes a text mismatch, labelled with the method and the file name. Field-level comparison of reused against fresh records belongs in the speech-fill unit tests, which gain a record comparison of their own.